The rule-registration code keeps its own private copy of the "is this node closed" test, and it duplicates the logic behind shuttest elsewhere. The two can drift apart. Rule checking should rely on the one shared definition of closedness so both always agree.

Right now rulerec asserts closedness of the rule body through a file-local closedrec. It returns true for atoms whose first byte is a digit, '[' or 10, and for data pairs. Otherwise it checks that nodeleng is zero, since for other nodes the length field holds the free-name mask. The start of shuttest in the other module does the same checks on atom bytes, after calling inforec on the record. Two copies of one rule is a maintenance hazard.

Calling shuttest directly is a poor fit here. It takes a Node and recomputes information, but rulerec has already called infonow on a borrowed NodeRec. So I'm splitting shuttest into a thin wrapper over a new record-level function. That function sits next to infodata in the header, with the comment about the length field moved there. Then I drop closedrec and have rulerec call the new one. A test should pin down that closed and open rule bodies are accepted and rejected exactly as before.